The progress bar and the lumb button each register their accessibility factory with the same hand-written boilerplate: a class-name check, a qobject_cast, and a run-once static guard. Consolidate this into one shared mechanism so the copies cannot drift and new widgets can reuse it.

Right now InstallProgressBarAccessibility calls QAccessible::installFactory through a function-local static bool set by a lambda, so it registers only once. The Factory it installs compares the requested className to ProgressBar::staticMetaObject.className() and then qobject_casts the object, returning a new ProgressBarAccessible only if the cast succeeds. InstallLumbAccessibility in the lumabutton namespace does the same thing for lumb and LumbAccessible. The only differences are the widget type and the interface type.

I'll move this into a function template in gradientbutton/accessible_factory.h, parameterised on the widget and accessible types, and call lumabutton::InstallAccessibleFactory<ProgressBar, ProgressBarAccessible>() from here. A template keeps a separate run-once guard and factory for each pair, and it keeps the exact className match and the null-returning cast. A single runtime registry would need a lookup table and gains nothing. The header has to provide those semantics, including the once-only install, and the accessible constructors must take the widget pointer.

A test should check that calling the installer twice does not double-register. It should also check that QAccessible::queryAccessibleInterface on a ProgressBar still yields a value interface, and that other widgets are not claimed.